Adding a layer from a file with no file name does nothing today; it just returns without adding a layer. Instead, it should open the file requester titled "Load Layer", so the user can pick the picture to add as a layer. Cancelling should still add nothing.

Right now addLayerFromFile returns 0 as soon as the name is null or empty. That makes a menu item or script call without a name useless. The load path already has a requester flow: loadChosenFiles asks for several files. For a layer I need exactly one path. So I'll add chooseFileToOpen(title). It starts in base->loadFolder with base->lastLoaded already filled in. When the user picks a file, it updates loadFolder and lastLoaded, and it updates saveFolder too when foldersFollow is set. It returns the joined path, or "" on cancel. addLayerFromFile keeps the chosen string alive in a local and points name at it. Everything after that is unchanged.

The existing layer-from-file test expects a null name to add nothing. That check would now block on a requester, so it goes, along with the "missing name" wording in the header comment. The missing-file check stays. A requester-driven test should cover both paths. When cancelled, it should return null and leave saveFolder as it was. When chosen, it should give a 7×2 layer that becomes the active layer, and saveFolder should follow. It should also check that the name field starts on the last file loaded.